The cut-key tests only cover a target row that kqhost reaches with a single command, such as a first or last read or a read on the table cache. There is no case where the emoji-past-the-item's-units row is read through a sequence of moves that ends by coming back to it, which should serve it from the record cache. That path can hand back a row whose key is cut, and its writes should still be refused. The tests need to cover it, so a case must be able to describe a read that takes several commands.

Today each CutCase carries one `read` string. The test sends it to the kqhost process with a single `host.Run`, takes the answer as the target row, and checks that the answer contains "\t1\n" before running the writes. That is enough for "last k" or "first u cache", but a read that goes first, then next, then back with prev cannot be written as one command. Returning to the row with prev is probably what serves it from the record cache rather than a fresh fetch, and that is the path I want to pin down for the three-emoji key.

The smallest change is to let `read` hold several commands, one per line. The test splits the string on newlines and runs each command in order, keeping only the last answer as the target row. I prefer this to adding a vector field to the struct, because every existing case stays a plain string literal and needs no edit: a single-line read yields one command and behaves as before. I also update the field's comment to say it is one command per line. The split needs `<sstream>`, and I still have to check that it is included. If the string is empty, no command runs and the row is empty, so the "\t1\n" check fails loudly. That is acceptable.

The new case reuses kEmojiKey and kThreeEmojiAndOne with "first u\nnext u\nprev u". The target is the three-emoji row, the other is the single emoji, and `cut` is true. After the cached prev, the test must see row 1 and must see its writes refused, just as in the table-cache case.